Two problems with how paths reach the program. First, a "\\?\" path is turned into its plain form even when that form names a different file: "\\?\D:\x\t.txt." becomes a path to "t.txt", and a verbatim ".." gets resolved. Such a path should stay verbatim unless the plain form names the same file. Second, when a newly started copy hands its command line to one already running, relative paths are resolved against the receiver's directory and not the starter's. The starter should make them absolute first, and they must survive quoting unchanged.

MakeAbsolutePath treats the long namespace and the device namespace as other spellings of plain paths. It drops "\\?\" and lets the usual normalisation run, so "\\?\d:\x\..\a.txt" comes out as "d:\a.txt". That is right for "\\.\", where the system normalises anyway. It is wrong for "\\?\", because that prefix tells the system to pass the rest to the file system untouched. A trailing dot or blank, a literal "..", or a name like "nul" inside a folder are all reachable only in that form. Turning those into plain paths quietly opens or overwrites a different file.

I still want to drop the prefix where it is harmless. Open documents and the recent list compare paths by key, so "\\?\D:\x\a.txt" and "D:\x\a.txt" should keep meeting. Never dropping it would split one file into two entries. So the rule is this: a "\\?\" path with only "\" separators that is not a device-namespace path keeps its prefix unless its plain form comes back unchanged from GetFullPathNameW. The drive letter's case is allowed to differ, since it names no other file. A path whose full form does not fit in MAX_PATH fails that check and stays verbatim, which is the cautious side. The "\\?\UNC\" share form goes through the same check. So "\\?\UNC\server\share\e." stays as it is, while "\\?\UNC\server\share\d.txt" still becomes "\\server\share\d.txt". The existing table gets new rows for "..", a trailing dot, a trailing blank and the UNC case, and the old ".." row turns into one without "..".

The second problem is the hand-over. When a second copy starts, it passes its command line on, and the receiver resolves relative arguments against its own current directory, which is probably not the starter's. The starter has to resolve them before sending. I split the line the same way the receiver does and run each argument after the program name through GetFullPathNameW. Arguments starting with "\\?\" or "\\.\" are left alone, so verbatim paths and pipe names are kept. Wildcards such as "*.txt" become absolute too, since matching happens later. If splitting fails or yields nothing, the line goes through as it was.

Rebuilding the line is the delicate part. Each argument must read back exactly as CommandLineToArgvW reads it. So I wrap it in quotes, double any run of backslashes that comes before a quote or before the closing quote, and escape embedded quotes. A folder argument like "sub\" is the case that breaks naive quoting. The program name is quoted without escapes because the system reads it differently and it holds no quotes.

Every argument gets this treatment, not only the ones that look like paths. A stray word "x" also becomes an absolute path. That is acceptable here because the receiver takes its arguments as files.

The new test sets the current directory to a temporary folder and restores it at the end. It then builds lines from a quoted program path, one given argument and a bare "x". It checks that the result splits back into three arguments with the program unchanged, the given argument absolute, and "x" resolved in that folder. The cases cover a plain name, spaces, "..", a drive-relative path on the current drive, a rooted path, a wildcard, a folder with a trailing backslash, a verbatim path with a trailing dot, and a pipe name.